Every SM module's load call has to repeat its input declarations and say by hand whether each is a value or an entity collection input. That list can drift from the class's declared inputs, or pick the wrong kind. The load call should take only the SM type and work out its input types by itself.

Right now smModuleLoad<Sm, Inputs...> takes the SM plus a hand-written list such as EntityCollInput<LagHwConfigPortToLagSm::VeltLagStatusSm0>. It registers the node type, InputSm, and each listed input type. The header already declares the nested input structs. So every module writes its inputs twice and also picks ValueCollInput or EntityCollInput by hand. If a module leaves one out or picks the wrong wrapper, nothing flags it at the call site. The mistake probably only shows up as a missing type registration at runtime.

My plan is for each SM header to carry its inputs as an InputList alias, Sm::Inputs. A small trait then maps each declaration to its input class. Declarations that satisfy the ValueInputDeclaration concept become ValueCollInput, and all others become EntityCollInput. smModuleLoad keeps only the Sm parameter, and a helper unpacks the list with a fold.

I prefer this over keeping the variadic parameters with a static_assert against Sm::Inputs, because the list would then still exist in two places. The concept must actually classify the current declarations correctly. For example, IntfPortMapSm's LagConfigSm1 has to come out as an entity input and PortMapToIntfSm's PortToLagSm1 as a value input, so the concept needs a check against these. Every SM header needs the Inputs alias, and all the other modules' load calls change the same way.

A test should check that the registered input types stay the same for mixed, value-only and entity-only SMs.